When refekt.ini names a cache file that is not used, for example one that points out of the program folder, the program falls back to cache.rfk and says so in the status line. If the rejected name contains something that looks like HTML, such as "../<b>fett</b>.rfk", the note can render it as markup and show bold text instead of the characters the user wrote. The user then cannot tell what is in the file. The note should show the rejected setting exactly as written in the ini. The disk-fault tests also need to follow the reworked main-window session.

Today the disk-fault tests read the application's state directly. They check m_app->state.dataLoaded and m_app->state.settings for cacheFile and startURL. They refresh by clicking the cmdLoad button with QTest::mouseClick and assume the click has finished its work when it returns. For each damaged-file row, the status check only asks whether the status label's text contains an expected fragment. That is enough for "Cachefile aus refekt.ini nicht verwendet", but it says nothing about how the rejected value itself reaches the user.

The need comes from how Qt shows text. A label or tooltip that guesses rich text turns "<b>fett</b>" into formatting, and the tag characters disappear. A cache name read from a hand-edited ini is arbitrary user input. Wherever the program quotes it, it has to come out literally. The rejected line probably goes into the tooltip of the status line, not its visible text. So the check has to look at the status text together with the tooltip as a user would read it, not at the raw tooltip string. I join status() and m_app->shownToolTip() with a newline and search that. The new row expects the literal "(cacheFile=../<b>fett</b>.rfk)". It keeps cacheFile at cache.rfk and the heading at "Dienstag, 08.12.", like the existing out-of-folder row. If the markup were interpreted, the shown text would lose the tags and the row would fail.

The state now sits behind a session object, so the tests move to session->dataLoaded() and session->settings(). The startURL length bound of 254 and the check that refekt.ini still starts with its original bytes stay the same. Refreshing now goes through the fixture's refresh(), wrapped in QVERIFY so a fetch that does not complete fails the test. Fetching is probably no longer finished when the click returns, and the settings-dialog test now asks session->isFetching() after a click. A bare mouse click would then race the heading check in cachePathIsFolder_startsEmptyAndSaysSoAfterFetch. Because QVERIFY returns from the helper, a failure inside refresh() only ends refresh() itself. It is probably still caught by the next QCOMPARE on the heading.

Edge cases I still want pinned down are that the quoting escapes each special character and does not just strip tags. The "shown as it is" tooltip text must be what the user actually reads. The column comment changes to say the fragment may come from the status line or from its tooltip. The other tests that used the old state members also move to the session in the same way, and the settings-dialog test that fetches with the cmdLoad click moves to refresh(), while the click on the disabled main window stays a click.